When the command-line tool is handed a standard MIDI file where it wants a Keystaves document, it only says "Error loading File". It should say plainly what kind of file it got. A MIDI file that breaks off partway, for example one whose track claims far more data than the file holds, needs a fixed rule too. By default, convert and dump should refuse it: print the reader's reasons, say nothing was written, point to --keep-partial, write nothing and exit 1. With --keep-partial, convert should write what was read and exit with status 3, so scripts can tell a partial result from a clean one.

The bad-input cases in this test file expect the bare "Error loading File" for both dump and convert on the MIDI input. That message comes from the editor and tells a command-line user nothing about why. I want the tool to recognise the kind of file it was given and say so: "This file is not a Keystaves document: it is a standard MIDI file." I still need to check why these cases refuse a MIDI file while other commands accept one. Probably the tool has to look at the file's kind before trying the document loader, and the storage layer's file-kind detection is the natural place to get that answer.

The second problem is a read that ends partway. I still need to look at what convert and dump do today with such a file. Probably the MIDI import gathers its error messages and returns whatever tracks it managed to read, and the command goes on as if the read had succeeded. A silent partial conversion is the worst result for a script. Simply failing would be the obvious fix, but it throws away data some users want back. So I'll keep both paths. By default the command prints the importer's reasons and then "The file was not read completely, so nothing was written. Give --keep-partial to convert what was read." It writes nothing, prints nothing to stdout and exits 1. With --keep-partial it prints the same reasons, writes the output and exits 3. That status must differ from failure (1) and from usage errors (2), and it needs its own named constant. The option applies to every command that reads IN, so the usage text needs a line for it.

Edge cases: dump prints the same refusal, including the hint about converting, and it must keep stdout empty. The reasons must come out in the importer's order and exactly once, whether or not the read goes on. The refusal has to happen before any output file is opened, so that no empty or half-written file is left behind.

The test builds a two-track MIDI file by hand. The first track holds one note (pitch 60), and the second announces 0xFFFFFFFF bytes but stops after two. It checks status, stderr and stdout for both commands without the flag, and that the work folder still holds only the source file. Then it converts with --keep-partial, expects status 3 and just the reasons on stderr, and dumps the result to confirm the note from the first track survived.